The conversion dialog does less than `mvgtool convert`. It cannot start the written window at a node other than the first one. It cannot derive density from Vp by Gardner's relation. It writes on OK without showing what it did to the model or whether the grid is stable for finite-difference modelling. When it refuses a bad value, the focus stays where it was, so the user has to find the offending field. The dialog should offer these choices, confirm with the same summary mvgtool prints, point at any field it refuses, and write the same bytes as mvgtool.

The end-to-end tests drive the real program and compare its output against `mvgtool`. Today `WrittenOnEnter` presses Enter and waits for the program to exit, because OK writes at once. The only question comes for a ragged input. That test expects the whole message to be the finding followed by "\n\nWrite the grid file anyway?". The folders test also presses Enter and goes straight to `WaitForExit`. Once OK always asks, with the preparation summary and a stability report, all three expectations break. `WrittenOnEnter` has to answer Yes and check for "\nWrite the grid file". The ragged test now checks only that the question starts with the finding plus "\n\nStability for finite-difference modelling" and ends with the closing question. The folders test needs an `AnswerMessage('Y')` before waiting.

The report should say exactly what mvgtool says, so I compare it against mvgtool rather than against hand-written text. `MvgtoolBytes` gains an optional `printed` vector that collects the summary lines after the first. Judging by the dialog unit test's `SummaryLines`, that first line is the "Wrote" line. `Paragraphs` turns the question into its non-blank lines and drops the closing question, so the two can be compared line for line. Blank lines are skipped on the dialog side only, so I should probably check that mvgtool's summary contains no blank lines between the "Wrote" line and its end. Otherwise the comparison would fail for layout alone.

Refusals now give the focus to the refused field. A test that presses Enter while still inside that field would prove nothing. So each case first tabs to `kWriteCountField` and then refuses, and `Focused` checks the focus afterwards. `Focused` also accepts a control whose parent is the field, because a combo box's focus sits in its child edit. The table gains a "mended" value to retype after each case. The steps go back to "1". The new step and the border are mended with "", which I take to mean no resampling and no border. The holes combo goes back to "none". The new cases cover a new X step of 0, a border side of -1 named as the top side, and "zero" as a hole filling. The messages are the ones the dialog is to produce.

For the window, the Marmousi2 grid's last X node is 499. A first node of 350 with 200 nodes to write reaches node 549, so leaving the field must be refused with that exact message and the field must go back to "0". Then a first node of 100 and a Z window of 100 nodes from node 20 must give the same file as `--x-from 100 --z-from 20 --nx-write 200 --nz-write 100`.

For Gardner's relation, the density combo's next entry after the default must read "Gardner's relation" and disable the density browse button. The steps are set to 20 so the stability report is non-trivial. Answering No must leave the program running, the dialog enabled and no file on disk. Answering Yes must write property codes "PQ" and bytes equal to `--density gardner`. I run mvgtool before pressing OK so the reference is ready.

The unit tests of the dialog and the control identifiers change alongside this. The new fields join those enabled after browsing, and the window check covers the first nodes. The dialog side still needs a look to confirm that the question is built from the same summary code mvgtool uses.